When a program cannot use its settings or data folder, it does not find out. It runs on as if it saved. This happens when a file sits where the folder belongs, when a link points nowhere, when the folder belongs to another user, or when it is not writable. Two other faults: without HOME or an XDG variable, files quietly go to the current directory, and a suite folder the user linked elsewhere has its target forced to mode 0700.

Programs need a way to learn, before they start, that their folders are unusable, with a message naming the folder and the reason. That lets them say so and stop.

Today `MakePrivateFolders` walks the path and calls `mkdir` with 0700 for each part. At the first failure other than EEXIST it simply breaks, and nobody hears of it. `UserFolder` then runs `chmod` on the suite folder and on the program's folder, ignoring the result. Because `chmod` follows links, a suite folder the user pointed at a shared place with mode 0755 gets that target tightened. When neither the XDG variable nor HOME gives a base, `UserFolder` returns `current_path()`, so files land wherever the program happened to start. Nothing in `SettingsFolder` or `DataFolder` can carry a failure back to the caller.

I'll have each preparing step produce a folder together with an error string, in a small `Prepared` struct. `SettingsFolder` and `DataFolder` keep their path-returning shape. A new `CheckUserFolders` prepares both folders and returns the first error, or an empty string. The header documents that programs should report that message and end. Without a base, the folder is now empty and the error says neither the variable nor HOME names one. I'd rather refuse than write somewhere surprising.

`MakePrivateFolders` becomes public and returns why it failed, naming the part it could not make. Because `mkdir` reports EEXIST for a plain file as well, it finishes with an `is_directory` test and reports "is not a folder". The lock-file code probably wants the same helper for its runtime folder, which is a reason to lift it out of the anonymous namespace.

The check itself, `CheckOwnFolder`, works on an open descriptor rather than on the path, so the ownership test, the mode change and the write test all concern one folder. It first uses `lstat` to see whether the entry is a link. If it is, the link is followed to open it. If it is not, the open adds O_NOFOLLOW, so a link put there in between is not followed. Then `fstat` compares the owner with `geteuid`. The folder is tightened with `fchmod` only when it is not a link and its mode is not already 0700. Finally `faccessat` on "." with W_OK|X_OK and AT_EACCESS confirms the user can create files inside. The owner test comes before the mode change, so a folder belonging to someone else is reported and left as it was. Setting the mode by path with a no-follow flag looked like the obvious alternative, but it is probably not supported for this on Linux, and it would not tie the later checks to the same folder.

Edge cases to get right:
- A dangling link: making the program's folder through it fails, and the message names the folder.
- A file where the suite folder should be: making the program's folder beneath it fails, and the path in that error contains the suite folder.
- The override folder: it goes through the same make-and-check path.

The settings and data folders come from the override when one is set; otherwise each comes from its own XDG base.

Tests should pin down four things. First, a linked suite folder whose target is 0755: the check passes, the target stays 0755, and the program folder inside it is 0700. Second, the unusable cases (a file at the suite folder, a file at the program folder, a dangling link) each return a message with the expected part. Third, a folder handed to another user is refused with "belongs to another user" and keeps its mode; this is skipped when chown is not permitted. Fourth, the existing test that an open folder is made private still holds.